After a search, the rows of a result that is let go stay in memory until the quiet second the memory release waits for has passed. A second result let go while the first is still waiting gets queued behind that wait too. This makes the history window hold stale results too long. The rows should be dropped as soon as no search is reading them, and only the return of memory to the system should wait for the quiet second.

RowRelease is driven with hold, later, resume and waitForAll. As it works now, handing pages to later while a search holds the release apparently keeps those pages alive for the whole quiet second after resume. The cause is probably that a single deferred step both destroys the rows and gives the memory back, so both wait on the timer. A second batch handed over in that window then lines up behind the pending wait instead of being freed on its own. I want to split these two things. Once resume says no search is reading, the pages are destroyed right away. Only the step that returns memory to the system stays behind the quiet second, and it keeps being pushed back while searches continue. A later release must not block on a trim that is still pending.

The test builds one large set of numbered pages (70000 rows) and one small set (10 rows), and keeps weak pointers to every page. It lets the first set go under hold/resume and waits until every page has expired. Then it does the same with the second set. It asserts that the whole sequence took under 900 ms, which is well inside the second. A run that still waits for the quiet second before freeing rows fails that bound, and so does a second batch queued behind the first batch's wait. At the end, waitForAll lets the pending trim finish so it does not leak into later tests.